In the main dialog's list, the link column (the second column) is sized to its header text only. When a device name is longer than the header, it gets cut off. The column should widen to fit device names as rows are filled in, but never beyond the flag column's width, so the status column stays visible. The full name can still be read in the tool tip.

Right now OnInitDialog measures each header with ListMeasureHeader and inserts the column at that width. If the measurement is negative it falls back to kUnmeasuredWidth. After that, SetItemTexts writes the text and tool tip for every column and never touches the widths again. The link column therefore keeps its header width no matter how long the names are. I want it to grow toward the widest name the list has seen. I'm capping it at kFlagColumnWidth because a long name should not push the status off the view, and the tool tip already carries the full text. I'll reuse ListMeasureHeader to measure the row text too, since it is the measuring call available here.

This needs a member that holds the current link column width, declared in the header and set from the measured header in OnInitDialog. On each SetItemTexts I measure ColumnText(row, 1), clamp it with std::min, and call ListSetColumnWidth only when the result is larger than the stored width. That way the column never shrinks and redundant resizes are skipped.

One edge case: a failed header measurement stores a negative value, so the first measured name will replace it. A negative measurement of a row stays below the stored width unless that width is also negative, and then the column could be set to a negative width. That probably deserves a look.

Tests should check three things: the column widens for a long name, it stops at kFlagColumnWidth, and it does not shrink when a shorter row follows.